The emulated device takes its own mutex on every control, write and read call. The platform layer already serializes requests to a device object by holding its device file's lock, one request at a time, so this second lock only adds overhead and muddies the locking story. It should go, and the class should state plainly who guarantees that calls don't overlap.

Today EmulatedDevice holds a std::mutex member, mutex_, and each of control, write and read opens with a std::lock_guard on it. Under that lock they bump the transfers_ counter, record to trace_ and run the control or transfer logic. My premise is that the platform layer calls these methods with its device file's lock held, handling one request at a time. I still need to confirm that in the calling code before relying on it. If it holds, mutex_ never sees contention and only duplicates a guarantee made elsewhere. I'll remove the mutex and the three guards, and put a comment above the class saying that calls never overlap, who ensures it, and so why the object takes no lock of its own. That way nobody adds one back by reflex.

The alternative is to keep the lock as defense in depth. I'd rather not, because two locks at different layers tend to invite lock-order questions later. One edge case needs checking: anything that reaches the object outside the platform's locked path, such as a helper thread, teardown, or a test calling the device directly. Each of those would now race on transfers_ and trace_. If nothing else used mutex_, the <mutex> include may no longer be needed. The existing transfer numbering and trace tests should still pass unchanged.